The renderer builds a clipped piece of a DrawItem in two places: once when cutAwayCovered keeps the visible strips around a hidden rectangle on a floor, and once when Renderer::render splits a large item into grid cells. Each place sets the new bounds, recomputes centre and radius, and marks the piece clipped, written out by hand. The two copies can drift apart, so one path could end up with a stale centre or radius, or a piece not marked clipped. I want one shared way to cut a piece out of an item, used by both paths, with rendering behaviour unchanged.

Right now `cutAwayCovered` has a `keep` lambda that copies `d`, sets `lo` and `hi` to a flat rectangle at `floorY`, and recomputes `centre` as the midpoint and `radius` as half the diagonal length. It sets `clipped`, then pushes the piece onto `next`. It skips empty rectangles, meaning `fromX >= toX` or `fromZ >= toZ`. The grid split in `Renderer::render` does the same copy and recompute with a different `lo`/`hi`: each cell is clamped to `whole`'s bounds, and it keeps `whole.lo.y` and `whole.hi.y`. Both paths need the same invariant: `centre` and `radius` must follow `lo`/`hi`, because `farthestFrom` and probably culling and sorting read them. They also need `clipped` set.

I'll add a small free function next to `DrawItem`, `cutOut(whole, lo, hi)`. It returns a copy with the new bounds, the derived centre and radius, and `clipped = true`. Everything else is copied as-is, including `piece`, `source` and `castsShadow`. Only the geometry changes. Callers still decide the rest: the grid loop keeps overriding `castsShadow` to `whole.castsShadow && first` after the call, and the `keep` lambda keeps its own emptiness check. I flip that check to the positive form `fromX < toX && fromZ < toZ`. It is the same condition, so degenerate strips are still dropped. I don't put the emptiness check into `cutOut`. The grid loop never produces empty cells, since its loop conditions already bound them, and a helper that can return "nothing" would need an optional or a flag for no real gain.

Edge cases stay as they are. A floor strip still has equal y for lo and hi, so its radius comes only from x and z. Grid cells at the edges are still clamped with `std::max`/`std::min`. Nothing else in the file needs to change, but other places that build clipped DrawItems by hand should get a quick look. Any I find should probably use the helper too.

A test should cut a known item and check four things: the bounds, centre at the midpoint, radius at half the diagonal, and `clipped` set. It should also check that `source` and `castsShadow` carry over. Existing render output for a floor with a covered region, and for a large item split into cells, should come out the same as before.